A replace run can only rewrite files blindly. Users want to preview each file's changes first, then write only the replacements they pick. The picked replacements must come out byte for byte the same as a plain replace run would make them.

Today `RegExp::Replace` builds the result text and reports the count. When asked, it also reports where each replacement begins in the output. That is enough for showing hits, but not enough to describe a replacement as a change to the original text. A preview needs each match's span in the input plus the exact expanded replacement bytes. Only then can a chosen subset be applied later and match what a full run produces. Expanding "$" sequences a second time elsewhere would risk differing from the expansion here, so I'll record edits inside the loop that already does it. I'm adding an optional `edits` vector, defaulting to null, so existing callers don't change. For each match it stores start, end and the output slice from the piece's start. That slice holds all expanded pieces, including "$`" and "$'".

Like `starts`, the vector must be cleared on entry, including the not-compiled path. A test should pin down the offsets on CRLF text, for example hits at 0–3, 13–16 and 17–20. The run engine and rewrite code still need adjusting to use this.